The manifest benchmark prints the median time of each measure, but nothing tells us how fast CNG's SHA-256 itself is on the machine. Now that the package check hashes files on two threads, we need to know the floor one thread cannot go below. The script already times sha256sum, so the benchmark should be able, when given a sample file, to report CNG's hashing speed on that file read from memory. That figure can then be set beside sha256sum's on the same file.

Today bench_manifesto takes the installer folder and an optional repetition count. It times the manifest measures and prints one median per measure. The hashing goes through os::Sha256.h, where the free Sha256DeArquivo is becoming a CalculadoraSha256 object. That object owns its read block and hash object, so each thread can hold its own. With that class I can time the pure hashing cost using the same code the check uses, rather than a separate path.

I'll accept an optional third argument, a sample file, after the repetitions. When it is present, I make one calculator and hash the file once untimed so it sits in the page cache. Then I time DeArquivo with the same Mede and Mediana helpers, repeated `repeticoes` times. Finally I divide the size from os::TamanhoArquivo, in MiB, by the median to print MB/s. Reusing one calculator keeps the allocations out of the timing. It also matches how the threaded check reuses one calculator per thread. If the size lookup fails I fall back to 0 instead of aborting, since this is a benchmark line and not a check. A missing file would already have thrown from the warm-up hash.

The usage comment has to show the new argument nested after the repetitions. The old comment mentions printing the package's size first, and I'll take that out. bench-manifesto.sh probably needs to pass the sample and print sha256sum's rate on the same file alongside. There is nothing to unit-test here. The check is that the line appears only when a third argument is given.